When m8163ctl cannot open its serial port, the error box tells the reader to press «Выбрать порт…» (Ctrl+P). That button exists only in the window, so a shell user is pointed at something they do not have. The command-line tool should instead name its own way to pick another device: the --device and --com options, or the [COM_PORTS] section of the settings file.

Today openPort builds the failure detail through openFailureDetail, and that detail always gives the window's advice. This holds both for the device listing shown on ENOENT and for the sentence after the permission advice on EACCES or EPERM. The header's openPort signature carries nothing about who is reading the box. The GUI and m8163ctl share this path, so the CLI's Session::open inherits advice meant for the window. I want the caller to say how its reader picks a device, with a small enum from serial_devices.h: the window's chooser, or the shell's options.

The parameter defaults to the chooser on openPort, so existing window callers keep the advice they have now. Only m8163ctl passes the options value. The parameter has to be threaded through openFailureDetail into serialDeviceListing. Both the ENOENT and the permission text need a second wording that mentions --device ПУТЬ and --com. A test should check that the options listing contains that wording together with the example COM mapping, and that "Выбрать порт" does not appear in it at all.